Transfers with the synth module are fragile when the module or the MIDI interface is slow. The download of all RAM patches is cut off by one fixed overall timeout even while dumps are still arriving. A single-patch answer that comes after its request has already timed out can be taken for the answer to the next request and stored under the wrong patch. During port detection, a dump from the other device that happens to name output 1 is accepted as the detection answer. All three misfile patches or pick the wrong port. They should be recognised and handled correctly, with tests covering each.

Today the download of all RAM patches starts one timer of kDownloadAllTimeoutMs (14720 ms) and waits for all of it. While it runs, each dump whose byte 8 names a RAM slot is stored, and the one naming kLastRamPatch (63) completes the transfer. A slow interface that is still delivering therefore gets cut off at the fixed deadline. A module that stopped after a few dumps keeps the user waiting the whole time. I want the timeout to count from the last dump instead. So ClassifySysEx should carry a restart value in its decision. That value is a silence time of 1000 ms for every bank dump except the one that ends the download. It also applies to the dumps dropped because their byte 8 is 64 or higher, since the module is evidently still sending. Echoed requests, single replies and dumps arriving with nothing expected restart nothing.

Late single answers are the second problem. When a timeout fires, TimerCountdownOnEventDo resets the expected state but records nothing of what was awaited. If the answer then arrives during the next single request, it is kept as the patch asked for. I can't simply trust byte 8, because the module may not always echo the request number there. So the rule stays that a single reply is stored as the requested patch, with one exception. If its byte 8 names a patch that is owed and is not the one asked for now, it is a late answer. That reply is dropped, the wait goes on and a log line is written. Bank downloads aren't checked, because they store by byte 8 anyway.

To know what is owed, I keep a small record on the form. When a timeout fires while a transfer is active, the record adds the outstanding items. For a detection, that is every output index up to the output port count. For a single request it is the requested patch. For a download it is every RAM patch whose dump hasn't come, which means the record also tracks received dumps since the download started. Any received patch dump, whatever state it arrives in, clears its number. A non-dump such as an echo clears nothing. Patch numbers outside 0..255 are ignored when added. A timeout that fires after its transfer has ended owes nothing, so the form guards the call with TransferActive. ButtonLoadAllPatchesClick must reset the downloaded set so that a second download counts afresh. ClassifySysEx gains a context argument holding the requested patch number, the owed record and the family ID.

The third problem is in the detection. Any patch dump currently answers the probe, whatever family bytes it carries. With two devices in the family, a dump of the other device that names output 1 would pick the wrong port. In the detection branch I check the dump against the chosen family ID before accepting it. A dump of the other device becomes ProbeIgnored with a log line, and the detection keeps waiting in the single-patch state.

Some existing test lines are only rewrapped to the column limit. The new tests should pin down the restart value for patches 0, 62 and 64, and 0 for 63, for the echo, for a single reply and for the unexpected state. They should also pin the two constants. For the owed record they should cover the single, probe and download cases, the fresh count after a new download starts, the states that owe nothing, and the out-of-range adds. For late-answer detection they should check the current request, an un-owed number, a non-dump, and clearing by a real dump but not by an echo. For the classifier they should check LateSinglePatch with its fields, and that replies for the current patch or an un-owed patch are still kept. They should also check that bank dumps are unaffected, and that the log line names the patch. Finally, the family test should be run both ways, with each family chosen in turn.